Findings can only be reviewed as protocol text or in the JSON report, and neither form says which value in the file caused a finding or what the rule requires. Reviewers want to sort and filter findings in a spreadsheet across a whole batch of archives. The JSON findings should carry the offending value (null when there is none) and the rule's sentence from the catalogue (null for unknown rules). There should also be a CSV export with one row per fault line, led by the archive it came from. It must open cleanly in spreadsheet programs, and package text must never run there as a formula.

Right now ProtocolToJson writes each finding with rule, section, pack, declaration, name, caption, message, row, record, format and text. The Finding already holds a value field, but the report never emits it. The reader also has to look up what a rule id like new.sd.fond-matches-months means somewhere else. A fault line without a finding gets a fixed block of empty strings plus its text. There is no tabular output at all, so anyone who wants findings in a spreadsheet has to scrape the JSON.

For JSON, I add "value" next to "caption". It is null when f.value is empty, so "nothing recorded" is not mistaken for an empty field. I add "explanation" after "message", filled from the rule catalogue with FindRule(f.rule)->requirement, or null when the catalogue has no entry for the rule. That means including the catalogue header. The plain-fault branch gets both keys as null, so every entry keeps the same shape. The existing keys and their order stay as they are, so current readers of the report are not affected.

For CSV, I split the output into a header function, a rows function and a convenience function that joins them. The reason is batch use: the byte-order mark and column names must appear once, and then each archive's rows are appended. A single all-in-one function would force callers to strip a repeated BOM. The header starts with the UTF-8 BOM so spreadsheet programs detect the encoding, and lines end in CR LF. The columns are archive, rule, file, record, pack, declaration, name, field (the caption), value, message and text.

Fault lines without a finding still produce a row, using an empty Finding, with the line text as the message. The file column takes the record's file when there is one. Otherwise it takes the section, except for the section "load", which is left blank. Every field first goes through a repair step that turns invalid bytes into U+FFFD. I build that from the existing code-point helpers, probably NextCodePoint and AppendCodePoint in the text header, so a broken package name cannot corrupt the file's encoding.

Quoting follows RFC 4180. A field is quoted when it holds a comma, a double quote, CR or LF, or starts with a space, and inner quotes are doubled. Formula defusing is the delicate part. A field starting with '=', '+', '@', tab or CR gets a leading apostrophe inside the quotes. A leading '-' counts as a formula only when it stands alone or is followed by something other than a digit or '.'. That way "-5.00" stays a number in the sheet and "-foo" is defused. Checking the first character means including cctype, with a cast to unsigned char before isdigit.

The test extends the existing JSON case. It should check that the value "12100,00" appears, that the explanation equals the catalogue's requirement passed through JsonString, and that the plain fault has "value": null. After clearing the protocol, the test should compare the full CSV output byte for byte. It should cover a name holding quotes and a comma, the value "=1+1" becoming "'=1+1" in quotes, "-5.00" left bare, an empty message left empty, and a protocol text containing a CR being quoted. An exact string comparison pins the BOM, the header, the column order and the CR LF endings all at once.